Analyser results reach the window as untyped payloads tagged by bare numbers (4, 7, 8, 13). Every reader, from the result router to the multipath tests, casts the payload to the type it hopes is there, and nothing catches a wrong cast. Failures also go out under a multipath-only message, although any analyser pass can fail, and a pass that throws has no standard way to report it. Results should carry their type so a reader gets the value or nothing, and all analysers should share one error message carrying the failure text. The multipath tests must follow the new form.

Today the multipath fixture reads everything through `posts[i].payload`, a shared pointer to nothing in particular. `Failure()` expects exactly one post with `WM_MULTIPATH_ERROR`, wParam 11 and lParam 1, then casts the payload to a string. `EqualPeaksFitTheLaterSegment`, `LowDeviationKeepsTheAverage` and `PostsSegmentPeaksThenTheResult` cast `posts[0].payload` to `CSegmentPeaks`, trusting that wParam 13 means that type. The router does the same for codes 4, 7 and 8, each guarded only by a null check on the payload and the numeric `case`.

The trouble is that the number and the type are two separate facts that only convention keeps in step. Changing a payload type in the analyser still compiles everywhere and fails at run time, or not at all. I want the result to hold the type itself. `CAnalyserResult::Make<EResultCode::X>(...)` builds it, `Get<EResultCode::X>()` returns a typed pointer or null, and `Share<...>()` returns the shared pointer where a reader keeps it, as the document does with the multipath result. Error text moves to its own field, `pText`, so an error message never has to pretend its text is a result.

I could keep the void payload and just add an enum tag next to it. That still leaves every reader writing the cast by hand, which is the part that goes wrong. With a typed getter the router becomes a chain of `if (Get<...>())` tests and the magic numbers go away. For errors, one `WM_ANALYSER_ERROR` for every analyser fits better than adding a message per analyser. That matters now that the worker base can catch an exception from `Pass()` and post its text. The moved worker-thread test checks that with a block count of 0 and the text "empty block\n".

The fixture still needs wParam to stay 13 for segment peaks and 8 for the multipath result. So `Notify` probably derives wParam from the result code instead of taking it separately. lParam stays the address of the shared object, passed in through `AddressOf`. `PostsSegmentPeaksThenTheResult` therefore has to show that the pointer `Get` returns is the same object whose address went into lParam. It must not be a copy, or the comparison fails. The same test's later check, that the posted peaks stay as they were after the next pass, still depends on the result sharing an immutable snapshot rather than the analyser's live array.

The other parts that move together:
- `CMultipathTavik` drops its local code constants.
- The failure post uses the new message with an empty result slot before the text.
- `Compute` uses the named reference constants instead of 6000 and 19.
- The router switches to the typed getters and `EResultValue` names.
- The worker thread moves under platform and counts dropped blocks.
- The message-queue tests stop passing a trailing `nullptr`.

Anything else that matched `WM_MULTIPATH_ERROR` or read `payload` probably needs a look too.

In this file the tests should fix the following:
- `Failure()` takes its string from `*posts[0].pText` under `WM_ANALYSER_ERROR`, still with wParam 11 and lParam 1.
- The segment-peak reads go through `Get<EResultCode::SegmentPeaks>()`.
- Both lParams equal the addresses that `Get` returns, for segment peaks and for the multipath result.
- The thread test that runs a second, failing pass expects `WM_ANALYSER_ERROR`.